In the simulated Mac, a session-wide change that moves displays placed by another live process writes those pushed places into the session layer. Suppose an app has moved the HP below the built-in for itself, and another program then turns the DELL for the session, pushing the HP down. The HP's pushed place then outlives the app, and after the app quits the HP stays somewhere the session never put it. The session should keep only the change and the places of its own arrangement. A place that depends on an app's layer should stay in that layer and end with the app.

Today `commit` with `forSession` set writes each change into `state.session`. It then computes `settlingChanges` between the view before and the view after with every live layer applied, and writes those settling origins into the same session layer. When an app's layer has put the HP at a place of its own, the window server's completion of the arrangement is computed against that place. The push that results lands in the session. That is the leak: a consequence of another process's private arrangement becomes session-wide and survives that process's end.

The engine-side fix splits the session path in `commit`. The session layer is settled from the session alone (`sessionBefore`, built from `state.sessionOnly()`). The on-screen arrangement with every live layer is settled in the layer that did the arranging, through `settleLayers`. That work lives in the simulator's source and header. In this test file I need a way to stand up a second live process whose layer holds an arbitrary write. `NarrowingProcess` is the only helper that forks a process and gives it a layer, but it hard-codes its two writes. I would rather generalize it than copy the fork, identity and update plumbing into a second class.

So I turn it into `LayerProcess`, which takes a callback receiving the shared state, its own layer and the current time. The old narrowing behaviour becomes a free function, `narrowTheBuiltIn`, which keeps setting mode 3 on display 1 in its own layer and the DELL's origin at 1147, -98 in the session. The existing ended-process test passes that function in and otherwise stays as it is. I need `<functional>` for the callback type.

The new test uses a controlled clock so the check of the settled state does not depend on wall time. It starts the app with the HP at 0, 982 in its own layer and asserts that the view shows it there. It then commits a 90° turn of display 2 for the session and advances the clock by 100 before looking. During the app's life the test expects the DELL at 1512, -98 with rotation 90 and the HP pushed to 0, 1822, with no arrangement faults. The file on disk is the real check. The session must hold exactly one display with exactly one property, the turn. `processes` must hold one entry: the committing program gets no layer of its own for a session change, and the app's layer is the only one.

After `app.end()`, the turn and the DELL's place must remain, and the HP must return to -1920, -98, again without faults. This covers the edge case where a process's end triggers settling. The header comment on `settleRemains` changes to say it settles "as after any change". It probably goes through the same layered settling, and that still needs a look to confirm it does not re-promote places into the session.

A related engine test probably needs broadening too. Undoing a rotation should be checked in a layout where turning back, rather than turning, is what pushes a neighbour. Each run should use a fresh `DisplayEngine`, so that a crashed run's layer is really gone. The core assertions here, though, are the session's contents in the file and the HP's place once the app is gone.